Today `reloadData` builds a cell view for every row at once, so a table with a thousand rows makes a thousand cells even though only a handful fit in its scroll view. A long list should still be laid out in full, growing the table to hold every row, but cells should exist only for the rows in view. Clicking a row that is out of view should still work.

Right now `reloadData` walks the data source top down and lays out each row at its height. The table grows to hold all of them, at least as tall as its superview, and a cell is built for every row from the registered prototypes. The cost scales with the data, not the screen. I still want `rowFrames_` to cover every row, because `numberOfRows`, `rect(row)`, `row(Point)` and the table's own height all depend on it. So I keep the full layout and make cells only for the rows whose frames cross the visible part of the enclosing scroll view. That costs more than dropping whole rows, but it keeps the geometry queries exact.

The header comments need to say this: `reloadData` rebuilds "the rows", and `view(column,row)` returns none for a row out of view. The edge cases are a row cut off at the bottom edge, which counts as in view, and a click on a row out of view, which should still go through the delegate as if the table had been scrolled to it. The scroll view also needs wheel scrolling, clamped between the document's two ends. A test should pin down the cell count for a long list, the full height, the frame of the last row, and a click on a distant row.